A set-word whose value is a call to one of the actions that have a fast in-place form (append, pick, poke, even?, odd?) misses that form. For example, `x: pick blk i` goes through the action's full entry, while the same call without the set-word takes the cheap way. The set-word path should get the same speedup when in-place actions are enabled. Results, errors, tracing and change-handler stores must stay exactly as they are now. The common store of a set-word should also stay cheap.

Right now eval_set_word_value sends a callable to the frameless copy of the call, call_word<true>, only when fast::kind_of reports an arithmetic or comparison kind. Everything else gets the leaner call_word. The in-place action forms run only through eval_call_word, because in the set-word copy the compiler would stop inlining the stack pushes. So `x: pick blk i` pays for the whole action entry. I want to also route actions to call_word<true> when acts_in_place holds for their slot and the in_place switch is on. acts_in_place is a constexpr predicate naming the actions that action_in_place handles, placed next to it. With KIV_IN_PLACE=0, tests that compare both ways still hit the entries. Every other callable keeps the lean call, since the extra check would cost it a few instructions.

Adding a route raises the cost of set_word_end, which is always inlined. I'm splitting it. The hot path checks, in order, not tracing, a value that isn't unset, and a slot from store_slot on the frame cell itself, with no local copy. Nothing moves the data stack before the store, so that is sound. It stores, closes the frame and returns ok. Tracing is read only once, because a plain slot store can't turn it on. The rest goes to a noinline set_word_end_other in the expressions file. That covers tracing, an unset value raising script_need_value, and stores that object::set_handing_on takes.

set_word_end_other copies the target word first. After trace_event it must reload state.stack_arguments, because tracing can run code. It stores through the slot or hands off, moves the value down, closes the frame, and ends in infix_loop as before. Tests should cover `x: pick blk i`, poke, append, even?, and odd? under set-words with in_place on and off. They should also cover a traced set-word, a set-word given an unset value, and one with a change handler.